On the plain page, a cell whose text is a web address or an e-mail address is written as a bare link. It loses the cell's font entirely: family, size, colour and bold are all gone. Ordinary text in the same kind of cell keeps the font. Italic and underline are not shown for any cell on the plain page, link or not. Links on the plain page should appear in the cell's font like any other content. Italic and underline should also be rendered there. The styled page, whose class already carries the font, should stay unchanged.

Today AppendCellContent decides early whether a cell is "wrapped": only when fontWrapper is set and the display is neither a mail address nor a URL. Mail and URL cells go straight out as an anchor with no font paragraph around them. A strike-through around the anchor still appears, and so do SUP/SUB, because `!wrapped` lets raise and lower through. Non-link cells with the wrapper get the FontOpening paragraph, then raise, then STRONG if bold, then the text, and the closing tags. Italic and underline are never looked at, so an italic or underlined cell on the plain page looks plain.

The fix follows from that. The wrapper should go around links too, and italic and underline should be emitted as tags inside it alongside bold. I do not want to write the mail/URL/text branching twice, once inside the wrapper and once outside it. So I will move it into a small helper in an anonymous namespace that takes the already computed mail and url flags plus newWindow. AppendCellContent then has two clear paths. Without the wrapper it emits raise, the link or text, lower, and closes the strike. That is exactly what the styled page gets today for every cell. With the wrapper it emits the opening, raise, STRONG/I/U, the link or text, the closing tags in reverse, lower, and `</P>`. Strike stays outermost in both paths, as the comment says it can.

I could instead keep the `wrapped` flag and add link handling inside the fontWrapper branch. But then `wrapped` would just equal `fontWrapper`, and the early-out version is easier to read. Putting the formatting tags outside the anchor, rather than inside it, keeps the anchor markup identical to what it is now. It also means a bold link is `<STRONG><A ...>...</A></STRONG>`.

Underline comes from format.Underline(), which is a numeric style. Any value of 1 or more should count, including what are probably the accounting variants 33 and 34, so I test `>= 1` rather than specific values. The tag order is STRONG, then I, then U, closed in reverse, so nesting stays valid. The opening tag still goes through `opening` when it is given, so the cached wrapper opening keeps working for links as well.

The tests that assumed links carry no font markup have to change. A bold Times New Roman link and a mail link should now come out inside the paragraph with STRONG around the anchor. The newWindow case and the escaping case should pass fontWrapper false, so they still check the bare anchor and its escaping. The strike-and-superscript link case should now show the paragraph inside `<S>` and SUP inside the paragraph. I will add cases for italic alone, for underline values 1, 2, 33 and 34, and for bold, italic and underline together, to pin the nesting order. The header comment for AppendCellContent should describe what the wrapper now carries.

One thing still needs a look: whether any caller relied on link cells having no paragraph, for example for layout. The styled page is untouched because it passes fontWrapper false.